The schedule check that looks for a concrete assignment of times can take an extremely long time on a plan whose temporal constraints form a cycle that admits no times. Each propagation pass moves an open bound only a little, so the check effectively crawls toward the time horizon before it reports anything. Such a plan should instead be reported as having no schedule promptly, with a message that names the offending time and the range searched. Feasible plans must still be checked as before, and the plan must be left exactly as it was afterwards.

Today checkSchedule saves every variable's last domain, then walks `order`. It fixes each time that is not yet a singleton, propagating as it goes, and records a problem when that fails. Afterwards it resets the fixed variables in reverse and propagates again, asserting that the plan is still consistent. None of this bounds the search. If the time points are unbounded and sit on a cycle whose difference constraints cannot all hold, every propagation lap nudges a bound by the cycle's slack. An unbounded side has nothing to collide with, so the bound keeps creeping until it reaches the `g_infiniteTimeAsDouble()` horizon. That is where the time goes.

My fix is to confine the search to a finite box before fixing anything. Any schedule of difference constraints, if one exists, can be shifted so that it lies close to the finite bounds already present. I take the lowest and highest finite bounds over the start and end of every active token. I widen that range on each side by a reach: one plus, for each active token, twice its duration plus two, using the duration's upper bound when it is finite and its lower bound otherwise. Inside such a box an infeasible cycle runs into a wall within a few laps. If no token has a finite bound, the range collapses to zero before widening. The box is also clipped to plus and minus the horizon so it never exceeds it.

To impose the box I create a temporary `Variable<IntervalDomain>` holding the box. I tie it to each listed time with an `eq` constraint. I do this only for times that are listed and whose domain is not already inside the box. I prefer this over narrowing the real domains in place because the cleanup then stays an exact relaxation: deleting the constraints and the helper variables returns the network to its prior state. That keeps the existing reset-then-propagate step and its `checkError` meaningful. Writing into the real domains would mix with the `fixed`/`reset` bookkeeping and would be harder to undo cleanly.

After adding the box I propagate once. If that fails, I take the first empty variable and look up its label, falling back to "a time". The problem then reads that the time has no value with every time in `bounds(box)`, and that no schedule was found. The fixing loop breaks immediately when a problem is already set. The cleanup has to delete the `inBox` constraints before deleting the `boxes` variables. It has to come after the fixed times are reset and before the final propagate, so that the consistency assertion is made against the original network. The new code needs the headers for `Variable` and `IntervalDomain`.

A test should build an infeasible cycle on unbounded time points. It should check that the check finishes promptly and reports the "no schedule found" message with a label and the box's bounds. A second test should confirm that a feasible plan still yields the same witness result. It should also confirm that every domain afterwards matches its saved `before` value, so the temporary variables leave no trace. A plan with no finite bounds at all, and one with an unbounded duration, are the edge cases I would cover.